Long operations that rewrite tables, such as statistics recomputes and draw saves, must be all or nothing. If one fails, hits an unexpected error or is stopped by the user, the tables have to stay exactly as they were before it began, and the user should get a clear message. Edits the user made before the operation started must stay saved whatever happens. While one such operation runs, nothing may start a second one, and nothing may commit or roll back halfway through it. Otherwise a half-finished run can leave inconsistent statistics on disk.

The data module lets callers run a long job in its own transaction, and I want the storage tests to fix the contract exactly. A job commits only when its body returns true. A body that returns false, throws an ordinary exception, throws JobStopped, or tries to start a second job must leave the tables untouched. Afterwards JobRunning() must be false again, however the job ended.

The tricky part is work that is pending when the job begins. A short edit such as WriteSkin(1) must not be lost when the job is rolled back, and it must not be stuck in an open transaction either. So the test writes the skin as 1 first. It then runs each failing job, and each one sets the skin to 9 before its ending. After every case, the test opens a second TDM1 on the same folder and expects it to read 1. Reading from a separate connection shows that the earlier edit really reached the database, and that the 9 did not.

The error texts matter to the user, so the test checks them. A generic exception becomes "Errore imprevisto durante l'elaborazione: " followed by the exception's message. A stop becomes JobStoppedText. An attempt to nest a job becomes JobAlreadyRunningText. A plain false return sets no message, so the test clears the last error before each case and checks it only where one is expected.

The nested case needs the most care. Inside the running job, a second RunInOwnTransaction must refuse without running its body. I check this through a flag that stays false. Commit() and Rollback() must also return false inside the job, because either call would split the transaction and break the all-or-nothing guarantee. I capture all these results in variables and assert them after the loop, since asserting inside the lambda would not stop the test cleanly. The cases go in one table driven by a loop, which keeps the four endings side by side. The test ends with a successful job that writes 3, and another connection must read 3. This rules out a version that simply never commits.

I also need to change the two column-statistics checks. Column statistics over a history table are moving from a member of the data module to a free function in the stats_s8 history store, called as HistoryColumnStats(*dm, ...). The arguments and the expected minimum, maximum and average stay the same. Only the call site changes, and the test gains the include for it. The JobStopped exception and its text come from the storage headers, so that include is needed too.

Other suites probably rely on the same behaviour. These include the statistics hub, where a recompute cannot be closed or joined and a stopped one keeps the previous figures, and draw saving, where a wheel the database refuses undoes the wheels written before it. I still need to check each of those callers to confirm it goes through the single job entry point rather than managing transactions itself.